When a gage's record has too few season-years for a trend test, the results hint says nothing about trend. Readers cannot tell "no trend" from "no test run". The hint should say plainly that no trend test was possible, and which years the test counts.

Today `limitsAndTrend` adds the "Annual minima …" sentence only when `b.trend` holds a value. A two-year run (2020–2021, period in years) yields just two annual minima and probably no trend result. So the sentence silently disappears, and the hint reads the same as one for a record with nothing to report.

I'd rather not add a separate else branch with its own wording. Instead I'll gate the sentence on the block being `NonBiologicalKind::hydrological` with `b.fit.years > 0`, and pass the optional `b.trend` itself to `trendText`. `trendText` then has to accept an empty optional and render a "no trend test" phrase, so its signature and every caller still need a look. The sentence also gains a note that every season-year is counted, with zero years as ties. Non-hydrological blocks and blocks with no fitted years stay silent.

The test should pin down a 2020–2021 run on `verde`: exactly two minima, `b.trend` empty, and the cell hint at row 7, column 1 containing "no trend test".